Result codes in the ARM7 debug code are inconsistent. Some routines return a bare 0 or 1. ReadIceRegisters has its own "link lost" value instead of the shared one. Flags are compared against integers. Callers cannot treat failures uniformly, and a link-loss result from the ICE dump can be overlooked. Make the codes uniform and hard to ignore.

Right now ReadIceRegisters returns a private kIceDumpLinkLost, defined as 2 in its header, when LinkLost() reports a dropped link. Every other routine that can lose the link, such as ArmEndCommsStores and ArmEndCommsLoads, reports it as kLinkLost. A caller checking for kLinkLost would miss the ICE dump case. So I am dropping the private constant and returning kLinkLost. In the header I am documenting kOk rather than 0 and marking the function [[nodiscard]], because a dump read over a lost link holds all-ones words, not register values. ArmGetStatus tests ArmStateAtEntry() == 0. The setter now takes a bool, so I am writing !ArmStateAtEntry() instead, which keeps the same Thumb-bit meaning.

Anything that still names kIceDumpLinkLost will no longer compile, and every caller of ReadIceRegisters that ignores the result will now draw a compiler warning. Both need a look. A test should simulate a lost link, expect kLinkLost, and expect kOk otherwise. It should also check that ArmGetStatus sets kStatusTbit when the entry state is Thumb, even if the status register's T bit is clear.